The render benchmark times concordance searches and a chapter of large pictures, but it never times a very long line of text. A verse of 200,000 letters with nowhere to break could make layout slow, and nothing measures it today. We want the benchmark to also report render times for two verses: one with no break opportunities, and one of ordinary prose of the same length. The prose figure is the baseline, so a regression in the no-break case shows up as its own number.

The benchmark program times rendering of a built-in book and then, in timePictures, builds a chapter of pictures and reports "render pictures80" and "resize pictures80". It builds no content where one line is extremely long. For that case the cost probably comes from the line breaker scanning a run with no break point, and nothing here would catch a slowdown in it. I'll add a function that builds its own small book from source text. Chapter 1 holds a single verse of 200,000 'x' characters. Chapter 2 holds the same number of characters as prose, made by repeating "wordsofthirtn " and truncating to exactly n. Comparing the two separates the cost of having no break from the cost of plain length.

I follow the pattern the pictures step probably uses. CompileBookSourceText takes the source with a temp directory, then SerializeBook and LoadBookData put it in a Book, and a BookRenderer is built on the shared host. For each chapter I find the block by title with findBlock, collect its tags, and pass them to the existing timeRender under the labels "run200k" and "prose200k". Putting each chapter in a tab of its own keeps one measurement from warming the other in ways I can't see. The std::pair list in the range-for needs <utility>.

There are two edge cases. If compiling fails, I print "render run200k missing" and return, so the run still ends cleanly and the output is readable. If findBlock returns a negative index, the tag list stays empty and timeRender still prints a line. The header comment documents the two new output lines, and main calls the new step after timePictures. No test is needed beyond seeing that both lines appear in the output.